When several list files are picked from a folder in the open dialog, each chosen name is joined to the folder. If the folder path is "/" or ends in extra separators, the joined path keeps a doubled separator. That path is what gets opened and what appears in "Cannot read the list file" reports, so users see paths they would never type. Joined paths should read exactly as a person would write them, with no doubled separator. Separately, a list file that is a symbolic link leading back to itself should be reported with the reason "Too many levels of symbolic links", with the existing list kept.

The load-list tests currently state that a path starting with separators keeps exactly two of them. Joining folder "//" with "a.txt" is expected to give "//a.txt", and the multi-file case expects "/" + dir.path() + opened. The bad-input test passes "/" as the folder plus the rest of the path, and it expects the second error report to name "/" + path. I think this comes from the tidying step treating a leading double separator as something to preserve, probably a rule meant for network-style paths that has no meaning here. What a user picked is a plain path, and the report should name it that way.

I'll change the tidying so that runs of separators, including leading ones, collapse to one. Then "//" with "a.txt" gives "/a.txt". The multi-file case opens dir.path() + opened twice. Both bad-input reports name the same path, still attributed to PushButton3_Click at lines 120 and 134. I prefer collapsing in the join itself over stripping at report time, because the opened path and the reported path must stay identical. The file reader records what was opened, so the tests check both against the same expected string.

For the link loop, I'll add a Bad::LinkLoop row. It creates a symlink at the bad path whose relative target is "bad". That only loops if the path's own file name is "bad", which I still need to confirm in the test setup. The expected reason is "Too many levels of symbolic links". A loop probably isn't caught by the existing exists/readable checks in a useful way, because following the link fails and the file simply looks missing. So the loader needs a check that uses stat and tells ELOOP apart from a file that is not there. I'd put that beside the existing file-existence helper in the platform file-system code, wrapped the same safe way.

The test should pin down several things. Both reports must carry the right reason and an undoubled path. The word list must end as "kept", "good", since the good file after the bad one still loads. The count of open descriptors must match the count from before, so nothing is leaked. The existing timer check should still hold, so a loop cannot stall the load.